Our BMP reader disagrees with other programs on several kinds of files. Colour fields narrower than 8 bits come out too dark: a full 5-bit value reads as 248 instead of 255, and every level sits below where other decoders put it. Files with 108- or 124-byte headers that declare an alpha mask lose their alpha whenever the caller asks to ignore alpha, and their header version is not recorded, so saving them back gives a different header. Declared alpha should always load, full fields should reach 255, and such files should round-trip.

Today TBitField::Take handles a field under 8 bits by shifting it left into the top of the byte, which leaves the low bits zero. A 5-bit field therefore tops out at 248 and a 1-bit field at 128, so 16-bit and other narrow bit-field pictures never reach white and drift from what other decoders show. I want to repeat the field's bits downward until all 8 are filled. Each pass places the whole value lower by its width, and the last pass places only the top bits that still fit. For width 5 that gives the value followed by its top three bits. For width 1 it fills all eight bits, giving 0 or 255. For width 3 it gives two whole copies and then the top two bits. Scaling by multiplying would also work, but bit replication is what the common decoders do, so levels match them exactly. Width zero still returns 0, and 8 or more still keeps the top byte.

ReadInfoHeader sets BMPVersion to 3 for 64 bytes, 1 for 40 and 0 for anything else, so 108- and 124-byte headers collapse to 0. The writer is gaining the ability to write those headers with alpha masks when BMPVersion is kBMPVersion108 or kBMPVersion124. The reader has to record those two values so a loaded file carries its header choice back out.

The alpha decision is the deeper problem. alpha32 currently requires !IgnoreAlpha before the compression or masks, so a caller that ignores alpha throws away alpha the header explicitly declares. IgnoreAlpha exists because the fourth byte of plain 32-bit rows is often junk. A bit-fields header with a nonzero alpha mask is a statement by the file, not junk. So I split the condition. Declared alpha, meaning compression 3 with masks[3] nonzero, turns alpha on regardless of IgnoreAlpha. Plain compression-0 rows still need the caller's consent. Run-length data and bit counts other than 32 never qualify, as before.

Tests should pin down several cases. A 40-byte 32-bit file whose fourth bytes hold varied junk must stay opaque when alpha is ignored. A 108-byte file whose bit fields declare graded alpha must keep that alpha even with IgnoreAlpha. A narrow-field file's full value must read 255, and colour pictures should match external decoders pixel for pixel. Saving a loaded 108-byte file should write the same header size with its masks.